The app tests and the gap-connection tests each keep their own helpers: free-port picking, switching into a temporary working directory, and a recorder that answers message boxes. The gap version can only answer Yes and only reports texts. Every test folder should share one set of these helpers. The prompt recorder should answer with a chosen reply, expose the raw boxes, and still flag unexpected boxes. That way new test folders don't copy the code again.

Right now the main-window, program-exit and recv-data-proc tests include AppTestSupport.h and call AppTest::useFreeListenerPorts and AppTest::PromptRecorder. PromptRecorder there takes an answer such as PromptRequest::No and exposes boxes(). The gap tests have their own GapTest::pickFreePort, which probes LocalHost, and their own PromptRecorder, which always returns Yes. That one's texts() marks any box that isn't the plain "error" box with "unexpected box: ". Every initTestCase, including the QT_LOG test, repeats the same two QVERIFYs: check that the QTemporaryDir is valid, then QDir::setCurrent into it.

I'll move all of this into one support header in a TestSupport namespace. It will have pickFreePort with an address argument defaulting to AnyIPv4, useFreeListenerPorts, and enterDir returning bool so the caller still wraps it in QVERIFY. PromptRecorder will take an answer that defaults to Yes, plus setAnswer, boxes, texts, errorTexts and clear. The marking behaviour moves into errorTexts, and texts probably becomes plain text, so the gap refusals test must switch to errorTexts to keep its check. GapTest keeps its names through using-declarations so the other gap tests compile unchanged. Its pickFreePort now defaults to AnyIPv4 rather than LocalHost, and I still need to check whether any gap test relies on a loopback-only probe. The recorder is now non-copyable and must clear the handler on destruction, as the gap version did.